Every time site files are applied, the agent runs `nginx -t` before reloading. That costs a full parse of the configuration even when a running master would check the files itself and keep its old configuration if it refused them. Operators want an `nginx_test` setting. The value `always` keeps today's behaviour. The value `on_refusal` skips the test and runs it only to explain a reload the master did not take. Warnings that a successful test prints should also reach the log, not just the debug output. When no master is running, the test must still come first.

Today the apply path has two separate pieces. `NginxConfTest` runs `nginx -t` and accepts the output only when it contains both "syntax is ok" and "test is successful". `ReloadAndConfirm` sends the reload and reports whether a signal went out. The caller chains the two, so the test runs on every apply. A successful test's output goes only to a debug line, so any warnings in it stay out of sight. I want one step, `TestAndReload`, that applies site files according to the mode. It fills an outcome with whether a signal went out and whether the master kept its old configuration.

The mode decides the order. With no confirmer I keep exactly what happens now: the test, then `ReloadAndConfirm`. With a confirmer and `kAlways`, I test first, take the `Before` snapshot, signal, and wait in `After`. With `kOnRefusal`, I can rely on the master only when the snapshot has no problem and a known error-log size. The master's refusal can be read only from that log. If either condition fails, I fall back to testing before the signal.

When the master does the testing, a failure still has to come with a useful message. If `Signal` fails, or `After` reports that the configuration was not applied, I run `nginx -t` afterwards. If the test refuses, its error wins, because it names the bad directive. Otherwise I return the confirmer's error, which quotes the log. Only in this mode do I pass `kept_old` to `After` and copy it into the outcome. On success I count `ChangeApplied` and log how long confirmation took after the signal. I considered skipping the test entirely in `on_refusal`, but that would leave operators with only log lines whenever the master refuses.

The setting needs a name to value mapping for the configuration loader. Unknown values should be rejected with a message that lists both accepted names. `NginxConfTest` should pass each warning from `ClassifyReloadOutput` to `Warnf` on success. A reload of the same files would give the same warnings, so they are worth surfacing. The test should use a fake master that refuses on one site text, while the fake `nginx -t` refuses on another. It should pin the call order: "-t" then "HUP" for `always`, and "HUP" then "-t" when `on_refusal` meets a refusal. It should check that the test's message wins when both refuse, and check the signalled and kept-old flags. With the master stopped, both modes must make only the "-t" call and never signal.